Tests that inject filesystem faults install a process-wide hook and rely on a fixture destructor or an explicit clear call to remove it. If a test stops early, or a clear call is missed, the hook can stay installed and break the next test. One test file even defines its own guard for this. We want one shared way for tests to tie a hook's lifetime to a scope, so no hook can outlive its test.

Today LegacyUpgradeTest clears the hook in its destructor, and LegacyRollback's PutsTheOldPluginsBack calls platform::clear_fault_hook() by hand right after run(). A fatal assertion between set_fault_hook and that call would skip it. In that case only the fixture destructor would still remove the hook. FaultHookTest depends on a destructor in the same way, and the backup test file carries a private FaultHookGuard. That makes three copies of one idea. I plan to add a small RAII class next to set_fault_hook and clear_fault_hook in the platform header. Its constructor installs the hook and its destructor clears it. Copying is deleted, because two copies would each clear the same global hook. Once every caller uses it, the fixture destructors, the manual clear and the local guard can all go.

Where a hook is installed only under some condition, as when c.failing_op is set in the rollback test, I'll use std::optional and emplace the guard. With no failing op, the optional stays empty and nothing gets cleared. In FaultHookTest the optional becomes a fixture member, so it is destroyed with the fixture.

One behaviour shifts slightly. In the rollback test the hook now stays installed through the assertions that follow run(), not only up to the end of run(). That is probably harmless, but it needs a check that nothing after run() touches the filesystem through the hooked paths. The existing fault tests should keep passing unchanged.